Across the driver, almost every function that checks an argument or an allocation for null repeats the same four lines: test the pointer, report it by name to the trace log, and return a status. Every call that can fail likewise needs a local status variable and an if block that only returns it. In the queue creation code and in similar setup paths, this boilerplate buries the actual logic. I want these checks to read as single statements, with the same trace output and the same return codes as today, so the setup code is shorter and easier to review.

Today NetAdapterQueue::CreatePacketQueue checks lockFactory and adapter with an explicit if, calls REPORT_NULL_POINTER, and returns STATUS_INVALID_PARAMETER. It checks the freshly made EventHistory the same way but returns STATUS_NO_MEMORY. The two branches that create the transmit or receive queue wrap NetTxQueueCreate and NetRxQueueCreate in CALL_FAILED, which stores the result into a status local, and then return that status. Other setup code, such as OsInterruptsPool, RegisterWrapper and OsServices, follows exactly the same pattern, so I am treating this as one cleanup across all of them.

The early return can only come from a macro, because a helper function cannot return from its caller and cannot turn the pointer expression into its name for the trace. So I am using RETURN_IF_NULL(context, flag, status, pointer) and RETURN_IF_CALL_FAILED(context, flag, call). RETURN_IF_NULL puts the pointer last so it can be stringified just as REPORT_NULL_POINTER does now. The failure status stays explicit because the sites really differ: invalid parameter, no memory, and invalid device state in RegisterWrapper::Initialize. RETURN_IF_CALL_FAILED should keep its own status internally and evaluate the call exactly once. It should also be wrapped so that it behaves as a single statement, which would matter inside unbraced if/else arms. I am not forcing every check through the new macros. Checks that do more than report and return, such as the m_queue already-exists trace, stay as they are. OsServices keeps its separate check on the device handle.

Some edge cases need care. The macro's internal status variable must not shadow or collide with an outer status. OsServices still declares one, and in CreatePacketQueue I need to check whether the status local that CALL_FAILED used is now unused, which would draw a compiler warning. The null test has to work both for kstd::SharedPointer and for raw pointers through operator!, as it does today. On a failed queue creation, the function must still return before it calls NetTxQueueGetRingCollection or NetRxQueueGetRingCollection and before it touches the queue context.

Tests should show that the behaviour has not changed. A null lockFactory or adapter returns STATUS_INVALID_PARAMETER and writes the same null-pointer trace naming the argument. A failed history allocation returns STATUS_NO_MEMORY. A failing NetTxQueueCreate or NetRxQueueCreate status reaches the caller unchanged, and nothing runs after it. The RegisterWrapper read-modify-write paths should stop after a failed read and never issue the write.